In the list of keys on a lock, a long note pushes the key identifier past the right edge of a narrow list, so the user cannot see which key a row is. Keys that carry a warning also look the same as the others. Every row should always show its whole identifier, and warned keys should stand out, refreshed when the warnings change.

Today KeyListEditor::VypisKluce clears the QListWidget and adds the formatted lines as plain text, with sorting off and the default painting. The identifier sits at the end of each line, so a long note plus a narrow list clips it away. I want a custom item delegate that lays out each row with the last 16 characters, the identifier, pinned whole at the right edge and the rest of the line elided before it. Keeping the line text itself unchanged means copy, selection and code that reads item->text(), such as the frmMain handler that passes selected lines to setWarningsOnKeys, keep working. Widening the list or cutting the note inside the line text would be worse.

For warnings, I keep the editor unaware of the warning list. It gets an isWarned callback that frmMain sets to look the identifier up in ctx_.warnings. The editor stores a warned flag in an item data role on each row, and the delegate probably draws it. That marking runs after every refill. frmMain also has to call it after the warnings dialog closes and after adding keys to alarms. When no callback is set, no row is marked. A test should pin down that the identifier stays whole, right-aligned at the row's right edge for several widths and both short and long notes, and that the rest fits and ends before it.